Today a SQL batch sent to the simulator is handled as one statement and answered with a single DONE. Clients often send several statements in one batch, for example SET options followed by a SELECT. The simulator should answer each statement in such a batch separately, the way a real server does. That means every reply but the last ends with a DONE that says more results follow.

At present executeStatement takes a bool inProc. It either closes with a DONEINPROC, which always carries the More bit, or with a plain DONE that ends the batch. There is no way to say "this DONE is not the last one", so a batch cannot be answered statement by statement. I am replacing the bool with a three-way Ending: Last, More, InProc. finish then sets DoneStatus::More on the plain DONE for More. sendError gets an Ending overload so an error partway through can also signal that more follows. I keep the bool sendError for callers that still use it.

A new executeBatch takes the batch text and the old bool inProc. It probably uses splitBatch to get the pieces and gives each piece Ending::More except the last. respondBatch has to call it. A single-statement batch must come back unchanged. Tests should pin the More bit on every DONE but the last, and should cover an error midway.